A session that decides orientation for page after page currently runs every analysis from scratch. The run table, label tables, component records and grouping arrays are allocated and then handed back to the C library before each call returns, and the next page faults them in again. Callers that process many pages in one session want to keep that working storage between pages. Callers that analyse a single page should see no change. A session should not sit on storage far larger than the pages it is now handling.

Today page_orientation_vote zeroes the vote and calls analyse_page with a local ComponentList and AnalysisParams. It counts edge disagreements on success and always calls free_component_list and free_kept_runs before returning. page_is_upside_down and correct_orientation just chain through it. So every page pays for allocating and freeing the large tables, and a multi-page session never reuses anything.

I'll thread an optional AnalysisWorkspace pointer through all three functions. It defaults to nullptr in the header, so existing callers compile and behave as before. With a null workspace the old path stays exactly the same: allocate, analyse, free both products. With a workspace, I call prepare_analysis_workspace with page->byte_size before the analysis. That empties the workspace when it holds more than four times the page's packed size, so a session that moves from a large page to a small one does not keep the large tables. analyse_page then takes its tables from the workspace. Afterwards I must not free the component list or the kept runs, because they live in the workspace's blocks. I call trim_analysis_workspace instead, which releases any block whose size is more than twice what this run used. Ordering matters: the null checks on vote and page come before prepare, so a missing page never touches the workspace. analyse_page itself needs a matching parameter, and that still needs a look on its side.

Tests should pin down several things. The vote must be identical with and without a workspace across a sequence of pages. A second same-sized page must not reallocate the blocks. A much smaller page must cause the workspace to be emptied first. A failed analysis must still leave the workspace in a state that later calls can reuse or release.